ParsePageExFile has its own logic for writing a page into a temporary file beside the target and swapping it in. Other file-replacement code in the project should share that behaviour. The function should also refuse a target that is not a regular file, so that page output never replaces a directory or a special file.

Today ParsePageExFile writes the page to a temporary file in the target's folder. It replaces the target only when the status is below 128 and otherwise leaves the target as it was. It returns 172 (recorded) when the temporary file cannot be made or moved into place, and 175 when safe access refuses the target. That temporary-file handling probably duplicates what _fileReplaceWith already does. I'll route the write through _fileReplaceWith instead of keeping a second copy of that logic, so both paths behave the same.

The contract stays the same: the target is replaced only for a complete page. Code 172 now covers any failure to write the page or put it in place. Code 175 also covers a target that exists but is not a regular file. I still need to check how _fileReplaceWith reports errors and map them onto these codes.

Tests should cover:
- the target stays untouched when the status is 128 or higher
- a directory target gives 175
- a write failure gives 172
- a complete page replaces the target